Reading a bundle's Info.plist always builds the whole top dictionary, even when a caller wants only a few entries such as the identifier or version. Callers should be able to name the top-level keys they need and get a dictionary holding only those. The full list should still be read and checked the same way, so a list that is rejected today is still rejected.

Right now PropertyList::readDictionary takes only the bytes and sends them to readXML or readBinary. Those feed a ValueBuilder whose place always stores each value, either into the frame's entries or into its items. To filter, I give readDictionary, readXML and readBinary a `const std::vector<std::string>& keys`, which defaults to empty for readDictionary, and pass it into the readers' builders. I filter during building rather than trimming the finished dictionary, so unwanted subtrees are never kept in memory. Validation and limits still run on every value, because place and begin behave the same whether or not the value is kept. Skipping unwanted values in the parser would mean a dropped value goes unchecked.

Each frame records whether it is kept. A keeps check matches against the key list only in the outermost dictionary, and a nested frame inherits its parent's answer. Bundle::bundleWithURL and parseInfoDictionary forward the keys. Tests should cover an empty list returning everything, nested dictionaries under a kept key and under a dropped key, and a malformed value under a dropped key still failing.